The Linkferry windows always start in one fixed colour scheme, whatever the desktop uses. Users on a dark desktop get a bright window that clashes. The app should follow the desktop's light or dark preference, and the LINKFERRY_THEME environment variable set to dark or light should override it.

Right now main creates the QApplication, installs the message handler, sets the application name, then sets the page font. Nothing in between says anything about colours, so the windows probably come up in Qt's default palette no matter what the desktop prefers. I want the scheme chosen once, early, before any window or dialog exists, so I'll place the call right after the application name and before the font setup. I'll keep detection (DesktopColorScheme) separate from application (UseColorScheme) in a new qtui/desktop_look header. That way the LINKFERRY_THEME override lives in the detection step, and it is easy to test without a running desktop. I'll also move the wizard include so it sorts after the qtui ones.

Edge cases: the variable may be unset or hold something other than dark or light. Then I think it should fall back to the desktop's answer. If the desktop gives no answer, I'll default to light. A test should pin down that dark and light in the variable win over the desktop, and that any other value is ignored. It should also check that the palette applied after UseColorScheme matches the chosen scheme. The dialogs Qt draws itself, which get the Japanese font, probably need a look to see that they pick up the palette as well.